While a run waits for the serial line, the event pump arms its own wake-up timer for a deadline that callers pass in. Waking the waiting run should instead be the job of the line, which sets a timer for its next moment. The pump should just sleep until any event arrives, so that one component owns the timing of the line.

Today `waitForEvents(until)` returns at once if `until` has passed. Otherwise it rounds the time left up to whole milliseconds, starts a single-shot `QTimer` with `Qt::PreciseTimer`, and calls `processEvents(WaitForMoreEvents)`. That puts knowledge of when the line next needs service into the pump, and every caller has to compute a deadline. With the new pty device, the line knows its next hand-over (`nextHandOver`) and sets a timer for that moment itself. So the pump needs no deadline. It only blocks in `processEvents(QEventLoop::WaitForMoreEvents)` until a click or any timer fires. I am renaming it to `sleep()`, dropping the `QTimer` include, and updating the header comments.

There is one risk. If the line ever fails to arm its timer, `sleep()` blocks until some unrelated event comes. Every caller of `waitForEvents` still needs a look, to switch it over and to make sure a timer is pending before it sleeps. A test should pin down that a waiting run wakes at the line's next moment, not late. It should also check that a click is still serviced at once while the run waits.